When a store lives in object storage, an archive file's upload stays apart from the file until it completes. If a writer is killed mid-upload, its unfinished upload, and the space its parts take, stay behind indefinitely. The store cleanup already removes failed jobs' files and files left without a catalog entry, but it does nothing about these uploads. Cleanup should also drop every unfinished upload below files/ that no live job's in-progress file owns, report each one it dropped, and never touch a live writer's upload.

Today cleanupStore walks the jobs whose writer is gone, then calls removeUnentered for files without catalog entries, and returns. Neither step knows about uploads held apart by the storage, so they leak. The Storage interface is gaining pendingWrites(directory) and abandonPendingWrite(write). The defaults return none with errno cleared, or fail with ENOTSUP, so a POSIX store is unaffected. I'll add one more pass, abandonPendingWrites, run after removeUnentered.

Ordering decides whether this is correct. I list the pending writes first, then read the catalog, then ask liveness. An upload begins only after its file's entry is committed, so any upload I see already has its entry in the catalog read that follows. A live writer's upload is therefore never mistaken for an orphan. I map each ArchiveFileRecord by store.dataPath(afileId) so I can match it to a write's path. I keep a write only if its owner is in state "writing" and its jobId is among liveJobs. Everything else gets abandoned: no entry, a finished or failed entry, or a dead job. An empty list is ambiguous, so I set errno to 0 before the call and treat empty with errno set as a listing failure, which goes to refused. A failed abandon also goes to refused, and the loop moves on to the next write.

Each dropped path goes into the new CleanupResult::abandonedWrites. The command-line cleanup prints these paths and counts them when deciding whether to say "nothing to remove". I keep a crashPoint after each drop, the same way the other removals do. Tests should cover several cases. A dead writer's upload is dropped and reported. A live "writing" job's upload survives. An upload with no catalog entry is dropped. A listing failure is refused. The pass stays idempotent, so a second run drops nothing.